When a pass over a detailed-run point file needs the rows of only one extremisation or load collective, the only way to get them today is to decode each whole record into a point buffer. That decodes and copies every row of every other collective. I want to read a record's raw bytes and pull out just the fields of the rows I ask for, with bounds handled so that a short or mismatched record never reads past its end.

Right now the header offers only write_point_buffer and read_point_buffer. read_point_buffer has an overload that also fills a PointRecordBytes, but both overloads decode the record into the PointBuffer's point, reals and words, and so into every BufferRow. A pass that wants one collective pays for decoding all of them. I will add read_point_record, which reads the next record's bytes for a given layout into PointRecordBytes without decoding. It returns false at end of file or on a short record. I will also add a small PointRecordView that holds the layout and a span over those bytes. Its accessors are point(), word(row, index), copy_forces and copy_values. They find a row's fields through the layout row's pointers, then go to the matching offset in the record. I prefer this to a partial decode into the buffer: the view neither writes to the buffer nor copies rows the caller never touches. I need to add <span> to the header.

The edge cases are what decide correctness. A field outside the record must read as 0 and copy nothing. That covers a word index beyond the row, a row that belongs to some other buffer and not the layout, and a record cut short. A count longer than what remains in the reals must copy only up to the end and return the number copied. The test should check that every row matches read_point_buffer's decoded result and that bytes.size() equals the record size. It should check the clamped copy of the last row's values, a row taken from another buffer, and a view that ends one byte before the last real. In that short view, the early forces must still copy while the last values and words return nothing.